Some saved games with NUL-padded header fields are read badly. The game type field can carry trailing NULs instead of spaces, and then the header is probably rejected even though it says "turn based" or "simultaneous". Player empire, leader, email and state fields are 40- or 6-byte padded slots. If the padding is NULs, the names probably keep invisible junk characters, which breaks display and comparisons. Padding of either kind (spaces, NULs, ASCII control blanks) should be stripped so that only the real text remains. Blanks inside a name, and non-ASCII blanks at its edges, should still be handled as they are now.

Right now ReadHeader builds every text value as Trimmed(Field(...)). Field clamps the slice to the buffer and hands the whole slot to DecodeText, and only then does Trimmed tidy the decoded string. Most of a 40-character name slot is padding, so nearly all of what gets decoded is filler. If that filler is NUL bytes, Trimmed very likely leaves them in place, because NUL is not a whitespace character. The type string then fails the comparison against kTurnBased and kSimultaneous, and the player strings carry trailing junk. I still need to check how DecodeText treats embedded NULs, but either way, cutting before decoding is the dependable fix.

I'll add a small helper for padded fields. It keeps Field's guards: a negative or past-end offset or a non-positive length gives an empty string, and the length is clamped to what is left of the buffer. On the raw bytes, it walks both ends inward past space, NUL and '\t' through '\r'. It decodes only the middle part and still runs Trimmed on the result, so blanks that only show up after decoding (outside ASCII) are removed too. Trimming bytes before decoding is sound because those ASCII values stand for themselves in any single-byte or ASCII-compatible encoding. Leaving Field alone keeps the numeric reads unchanged, since NumberOf still parses the output of Field for its fixed slots.

The type field and the empire, leader, email and state fields all switch to the helper. Tests should cover several cases. A type padded with NULs should be accepted. A NUL-padded empire name should come back clean. A mix of spaces and NULs on both ends should be stripped. Interior spaces such as a two-word leader name must survive. A field that is entirely padding should give an empty string. A record cut short by the end of the buffer should still decode what is present without reading past it.